The command line cannot sync; only the window can. Users want a sync verb in the command-line tool, listed in help, that reports what happened in the same wording as the window's summary, so both front ends describe a sync identically.

The window's summary probably builds its text from a SyncCounts inside Qt UI code, which a command-line verb cannot reuse. I want one plain function in the sync module that takes the counts and returns a std::string. The window and the new sync verb can both call it instead of each keeping its own copy. It always states received, sent, deleted here and deleted there. When conflicts is above zero it adds a line saying the server's version stays in the entry and the user's sits beside it marked [Dup:n]. When leftOnServer is above zero it adds a line naming kBookLimit as the most entries the book can hold.

A count of one takes the singular form ("entry was", "card stays") and higher counts take the plural. Both extra lines are left out at zero. The window code still needs a look so it calls this function. The CLI help test must list "sync" between "export" and "print". A unit test should pin the exact text for zero, one and several conflicts and cards left on the server.